Confirming a phrase with Ok, or stepping through Undo/Redo, makes the preview reload the whole page. That loses its state and is slow on large pages. The preview should instead change just the affected phrase in place, showing what a reload would show, and mark the next phrase to translate.

Right now ConfirmPhrase calls Preview() just before it sets the word count, and WriteChange calls Preview() after Save(), so every single-phrase edit re-renders the saved page from scratch. The fix is to let the preview pane patch one phrase. I'll drop Preview() from ConfirmPhrase and have OkBtnClick decide instead. Only if the text actually changed, and after NextToTranslate, it calls PreviewPane->Update with the confirmed phrase and the next one to mark. WriteChange gains an optional phrase argument, with -1 still meaning a full Preview() for changes that touch many phrases. ShowHistoryStep passes its row. Keeping the default at -1 leaves the other callers unchanged.

The test should load a page with entities, attributes (alt, content), nbsp, pre and split lines. It sets a marker in the page's script world, then confirms texts needing escaping such as &, quotes and <. After each confirm, what the browser shows must equal what a fresh load shows, the marker must survive (no reload), and a Marked signal should fire.